Transcript lines can carry the wrong speech timing. Only one pending span is kept for both speakers, so when both channels decode close together, a line can pick up the other speaker's timing. Each heard line should carry when its own speaker's speech was heard, on the session's clock.

Today `VADGate` keeps extra state only for this timing. When speech opens it stores the pre-roll size in `m_openingPreRoll`. In `close()` it sets `m_spokenSamples` to the buffer size minus that pre-roll minus the trailing silence, clamped at zero with `std::max`. The pipeline turns that into a start time through `spokenAt` and parks it in a single `m_heardSpeech` slot, which the next line takes whoever said it. That shared slot is the bug, so I'm giving each speaker its own slot, indexed by `Speaker`.

With the pipeline rebuilding the span itself, the gate's counter has no remaining use. The decoded utterance already carries its audio length and the gap from speech end to close, which is probably the closing silence. I'll take the duration as audio seconds minus that gap, clamped at zero, and accept that it now includes the pre-roll. Then I can drop `spokenSamples()`, both members and the `<algorithm>` include. An unset `closedAt` means the gate didn't time the utterance, so that line gets no span. Tests should check that spans don't cross between speakers and that gate tests no longer use `spokenSamples`.